The solver keeps what each decision level recorded in several parallel stacks indexed by `_dl`: the trail, the unit clauses, the true clauses, the atoms marked true or false, and the deductions per level. Search statistics are likewise loose members spread through the class. Every use has to re-assert that each stack's size matches the current level, and adding new per-level data means touching many places. Per-level data should live in one record per level, and the statistics in one record, so that adding a level or undoing one cannot leave the stacks out of step.

Today the deduction code reaches into separate vectors. `_stack_of_true_or_false_constraints[_dl]`, `_stack_of_unit_clauses[_dl]`, `_stack_of_true_clauses[_dl]` and `_num_deductions_on_DL[_dl]` are each indexed by the current level. Most sites guard this with an assert that `_dl == size() - 1`, but `search_satisfied_watch` pushes onto the unit and true clause stacks with no check at all. `update_max_num_deductions` goes further and computes an index only to assert it. Conflict analysis also indexes `_solver_stack[_dl]`. The counters such as `_num_conflicts` and `_max_num_deductions_per_dl` are plain members.

The real problem is the parallel stacks themselves. Their lengths must move together on every push and pop of a level, and nothing in the types enforces that. The new header gives a `level_record` holding `_trail`, `_unit_clauses`, `_true_clauses`, `_true_or_false_constraints`, `_point_split_vars` and `_num_deductions`, kept in `_levels`. There is also a `search_stats` struct kept as `_stats`. In this file I switch every per-level access to `current_level()` and every counter to `_stats`.

I could keep the stacks and just wrap the asserts in a helper. That still leaves several vectors to grow and shrink in lockstep, and new per-level data would add yet another one. One vector of records makes the invariant structural: a level exists or it does not. The asserts in this file can therefore go. Whatever check is worth keeping probably belongs in `current_level()` itself, comparing `_dl` with `_levels.size() - 1`. I still need to look at how that accessor is written.

In `update_max_num_deductions` I read `current_level()._num_deductions` into a local `aux::card` and compare it against `_stats._max_num_deductions_per_dl`. The existing assert that `_dl` fits in 2147483647 can stay, although the int cast it guarded is gone. Level 0 needs care. Its trail keeps a null entry at stamp 0, so code that walks a trail down to index 1 still behaves. The level-0 record must exist from construction, so that deductions before the first decision have somewhere to land.

Elsewhere, the code that opens and undoes a level (update_stacks and its callers) has to push and pop records instead of the separate stacks. Every other reader of the old stacks and counters needs converting too: conflict analysis and `bound_at`, the reset and init paths, and the statistics printing together with `_stats_total` accumulation. A test should run instances with conflicts and deep backjumps and check that the results are unchanged. It should also check that the maximum deductions per level and the conflict count match the old values, and that after undoing levels the unit and true marks on clauses are cleared exactly as before.